Audio files whose names are not valid text in the system encoding (for example, Latin-1 bytes left on a UTF-8 system) can show up when a folder is listed but then fail to open, or be reported as missing. The cause is that every place converting between Qt strings and on-disk names does it on its own, with nothing guaranteeing the round trip. Every name the program lists, builds or receives should reach the same file when it is used again, under one rule that is the same everywhere in the program.

In the audio reading code, ReadAudioFile turns its path into bytes with QFile::encodeName before calling stat. ListAudioFolder and ReadAudioFolder use the same call to build std::filesystem paths. The folder walk decodes each entry's file name and full path with QFile::decodeName, and does this both at the top level and for each subfolder. Those decoded paths are handed back and are probably fed into ReadAudioFile later, where they are encoded again. If a name's bytes are not valid in the codec, decoding likely replaces them, and re-encoding then gives different bytes. The file would be seen in the listing, but stat would then fail on it.

Fixing this only here would not be enough. The same QFile pair appears in the CD, playlist, design file, recovery, safe-write and folder-chooser code. FolderOf also builds an absolute path from QDir::currentPath, and playlist entries go through QUrl::toLocalFile. I want a single small helper module that owns encoding, decoding, making paths absolute, and URL conversion, so the rule is defined once. Each caller switches to it, and I keep the surrounding logic as it is. Patching individual call sites with ad-hoc fallbacks would let them drift apart again.

Some parts of the walk must keep working on the decoded name. The leading-dot check that skips hidden and "._name" shadow files and the IsAudioFileName extension test both run on that string. Odd bytes elsewhere in a name must not stop these checks from seeing the dot or the extension. Error reporting for unreadable subfolders still uses the decoded string for display.

A test should create a temporary folder containing an audio-named file whose name holds bytes that are not valid UTF-8, in both the top level and a subfolder. It should list the folder, check that each returned path encodes back to the exact original bytes, and check that ReadAudioFile reaches the file instead of reporting it missing. A second case should confirm that hidden and shadow files are still skipped.